The event payload struct that AlarmService sends with its alarmAdded and alarmEdited signals still carries a leading "T" in its name. That prefix is a leftover convention, and AlarmService, AlarmBus and AlarmStore are named without it. The type should be renamed to drop the prefix so the event API reads consistently. Every listener and test that names the type has to follow.

Right now the header in namespace tikvane declares the payload as TAlarmEventData. It holds id, dtRealDateTime, dtAlarmRemind and the other record fields. The two signals alarmAdded and alarmEdited carry it, the static helper EventData builds it, and Q_DECLARE_METATYPE registers it. Record types such as TAlarmRecord and TAlarms keep their prefix. I leave those alone because only this event type is in scope. A typedef alias for the old name would ease the move, but it would also leave two names alive. The users inside the project are few enough to rename them all at once.

The signal signatures and the metatype declaration have to name the same type. Otherwise QVariant::value calls in the QSignalSpy tests stop matching, and queued connections break if any exist. Alongside the header I update the EventData definition, the lambdas in AlarmBus and Synchroniser, the AlarmAdded and AlarmEdited member functions of the class that emits countsChanged, TItemData::FromEvent, and every test fixture or spy that names the type. If the whole project builds and the existing tests pass, the rename is complete. Behaviour does not change.